The dataset sources do not follow one layout. Many lines run far past a sensible width. Some free and member function definitions sit on a single line while others are spread over several. Long conditions, lambdas and ternaries are wrapped by hand in differing ways. This makes reviews noisy and side-by-side reading awkward. I want the dataset implementation, and the other files that share it, reformatted to one consistent style with a narrower line width and short function bodies on their own lines. Nothing must change in behaviour, and every existing test must still pass.

In the dataset implementation file, several definitions put their whole body on the signature line: `BookmarkTag`, `RefreshRecord`, `HasCurrentRow`, `CurrentRowValues`, `MoveTo`, `Append`, `Insert`, `DefaultValueFor` and one overload of `KeyOfRow`. Other functions of the same size use braces on separate lines. A number of statements are also longer than the width the rest of the code keeps to. Examples are the throw in `CheckActive`, the object-clone line in `SetFieldValue`, the insert-position lookup in `PostInsert`, the return in `BookmarkValid`, the duplicate check in `EnsureKeyIndex` and the conversion call in `FindKey`. The cause is not any logic problem. Formatting has drifted, and nothing applies one width and one set of wrapping rules to every file.

I would rather apply one set of rules mechanically than touch up the worst lines by hand. Hand edits would drift again, and they would leave the sibling files inconsistent. Those files include the query code, the field code, the field header and the ordering header, and they need the same treatment in the same pass. The rules I want are these. A column limit narrow enough that lines like the `BookmarkValid` return must break. Non-inline function definitions with a non-empty body always get a body block. Short inline members inside class bodies stay on one line, as `Size()` and `Empty()` in the ordering header already do. Wrapped binary and ternary expressions get operators placed consistently, and continuation lines are indented to line up with the opening expression. The formatter's configuration probably has to express all of this, and I still need to check how that is set up.

Some spots need extra care, even though reformatting should be purely textual. In `SetFilter`, the undo lambda passed to `ApplyFilterOrUndo` moves under an unbraced `if`. The statement stays the same and only gains a line break and indentation. I will confirm by eye that both swaps stay inside the lambda. In `SetFieldValue`, the trailing comment about the caller keeping its own copy must stay with the clone statement after the wrap. In `FindKey`, the ternary choosing between the field's kind and `FieldKind::Unknown` gets split across lines, and I will check that the parentheses still group the same way.

Trailing comments are a small trap. In the field header, realigning comments on adjacent members changes their spacing. In the ordering header, the comments after `PushBack`, `Find` and `Insert` lose their extra padding. These are whitespace-only changes, but they touch lines that carry documentation, so I will read them rather than trust the tool blindly.

Apart from the configuration itself, nothing else should need to change. No identifiers, signatures or includes move. If the project checks formatting in its build or review tooling, that check should be run across the whole source tree, not just these files. That way the rule holds everywhere and later edits do not bring the old layout back.

For verification, a build with warnings at their usual level and a full test run should match what passes now, since no token changes meaning. The strongest check is a formatting pass in check mode over the tree that reports no differences afterwards. A second formatting pass should then leave the files unchanged. I would also compare the files with whitespace ignored, to confirm that only layout differs. That should especially cover the `SetFilter` lambda, the `FindKey` ternary and the `BookmarkValid` condition.